A plain left click on a real tray icon is reported to the exchange server's tray callback as a right-button press, so a single left click acts like a right click. Only the double click and the right-click context gesture should mean what they say. A left click should arrive as a left-button press, and any other click should send nothing.

In showInRealTray, the activated handler sends WM_LBUTTONDBLCLK for QSystemTrayIcon::DoubleClick. For both Context and Trigger it sends WM_RBUTTONDOWN. Trigger is the ordinary left click, so the callback cannot tell it from a right click. Every reason other than those three sends nothing. I want Trigger to produce WM_LBUTTONDOWN, a message the header does not define yet. I'll add it at 513, next to 515 and 516.

Instead of adding another branch inside the lambda, I'll move the mapping from reason to mouse message into a free function, trayMouseMessage, declared in the header. It returns 0 for "none", and the lambda calls trayCallback only when the result is non-zero. This lets a test check the mapping without a real system tray, which a lambda on a live QSystemTrayIcon does not allow. The data-driven test should pin down DoubleClick → WM_LBUTTONDBLCLK, Context → WM_RBUTTONDOWN, Trigger → WM_LBUTTONDOWN, and MiddleClick → 0. The last case guards the "no message" path, which stays the same for middle clicks.